The box counts are hard-coded in several places: 8 output boxes and 6 input boxes here, and the number 30 elsewhere. Code that needs a reference box picks it by array index or by comparing a range's upper voltage. Nothing guarantees that these agree with the card's facts. The box layout should come from the card facts, so that a change there cannot leave the calibration code silently out of step.

Right now kOutputBoxes and kInputBoxes are the literals 8 and 6. The word-map and file-entry code keeps arrays of size 30 and turns reference index 0 or 1 into ref10() or ref5(), the word map with a small local helper. The target computation chooses 10 V or 5 V by testing range.high == 10.0. Each of these copies the card's layout by hand. The card facts are about to gain a Reference enum, and each output range will record which reference it is calibrated against. So I will take the counts from card::kOutputBoxCount, card::kInputRangeCount and card::kReferences.size(), and derive kBoxCount from them: two end points per output box, two points per input range, plus one box per reference. I will also add referenceBox and referenceOf so the Reference-to-Field mapping lives in one place.

Then detail::referenceField goes away. reloadOrder, the INI entries and referenceTargets will take a Reference in place of an index or a facts reference. referenceOf returns Ref10V for any field that is not Ref5, so callers should only pass it reference fields. A static_assert or test should pin kBoxCount at 30 and check that referenceOf(referenceBox(r)) == r for both references. It should also check that wordsWellFormed still holds, now bounded by kFirstCalibrationWord and kLastCalibrationWord.